When a sender's client answers a result notice with a MSG_RESULT_ACK, the ack event handler falls through to the default case and drops the packet. The pending result notice is never removed from the result-ack bookkeeping, and nothing reaches the chat log. The handler should take the acknowledged notice out of the pending result-ack entries for that room and user. It should also log the ACK, and that should hold when the session is missing, the notice is already gone, or the body is short.

Today eventHandle switches on the packet type and handles the message ACK and relay ACK paths. MSG_RESULT_ACK has no case, so it hits default and is ignored. AckManager is gaining storage for result notices awaiting acknowledgement, keyed by room and user, with clearResultAckInfo returning the stored send_result. Nothing on the receive side calls it yet, so an acknowledged notice would sit there until the timeout sweep. The log would also never show the sender acknowledged it.

I'll add a case that passes the session's user id and OS type to a separate receiveMsgResultAck. When there is no session, it passes an empty id and OS_TYPE_NONE. Keeping it separate from the session lets tests call it directly. Parsing goes in its own function. It reads roomId, msgSeq, trid and osType in order and stops at the first missing one. resultSeq is read last and optionally. Fields not read stay zero, which assumes ack_final_result_data zero-initialises; I should confirm that.

I use the session's user id for the lookup, not anything from the body, so a session from another tenant can't clear the entry. Whether clearResultAckInfo finds a notice or not, I always log with receiveLogging. The recipient and OS type come from the stored send_result, so a missed lookup logs an empty recipient and NONE. The options field carries the session id, session OS type and resultSeq. Tests should cover three things. A foreign user leaves the entry in place. The rightful ACK empties it, and a repeat logs a blank recipient. Short bodies, including an empty one, log with zeroed fields.